NeuralEngine::step computes the input drive, the recurrent drive and the readout the same way three times, each with its own copy of a row-times-vector accumulation loop. The copies can drift apart, for example in summation order or in how many elements are summed, and results would then quietly change. I want one place that defines this accumulation so all three stages compute it identically. The numerical output of step must stay bit-for-bit the same.

In step, each of the three stages walks a weight row and accumulates row[j] times a vector element into a float that starts at zero. The input stage sums numIn terms of inputWeights[i] against input. The recurrent stage sums h terms of recurrentWeights[i] against state, and the noise handling follows. The readout sums h terms of readoutWeights[k] against state. The loops differ only in their local names (sum, s, y), the weight row and vector they read, and their bound, so three copies encode one rule.

I will add a small noexcept helper in the anonymous namespace. It takes a row, a vector and a count n and returns the sum of the first n products, added from index 0 upward. Keeping the order strictly forward matters because float addition is not associative. Reordering, or switching to std::inner_product with a different accumulator, could change low bits of the state. Those changes would then feed back through later steps. The explicit n keeps the input stage limited to numIn terms even if its rows are wider, which probably matches how the weights are sized. The helper returns the value instead of writing it, so the recurrent stage can still apply noise to s before using it. The std::fill calls and the noise branch stay as they are. The function stays noexcept, since it only indexes vectors.

A test should run a fixed network with a fixed seed through several steps and compare the outputs exactly against values recorded before the refactor. It should cover both noise at zero and noise above zero, and include a case where numIn differs from h.